The solver benchmark, which times CCGMSolver against Eigen's LLT on a reciprocal model and PartialPivLU on a global-CLF model, is not a fair comparison. The solver's own factorisations use wider instructions than the Eigen it is measured against, so the ratio flatters it. I want Eigen to be built for the same instructions and the printout to say which build was measured. The target should allow a small margin, at most 1.05. The run should also report how accurate the solve is, so that a faster ratio cannot quietly come from a less exact answer.

Right now main runs the four benchmarks through the fastest-run reporter and prints two ratios against a target of 1.00. The header comment presents those ratios as a comparison with "the factorisation Eigen itself would use". But the yardstick Eigen is compiled for the baseline processor, while the solver's factorisations use AVX2/FMA. So a ratio below one partly measures the instruction set and not the solver. The fix belongs in the build: Eigen for this benchmark gets compiled with the same flags the solver's factorisations use. That build file still needs a look. The benchmark itself should know which case it is in, so I'll key it on a compile definition, ORVEX_BENCH_WIDE_EIGEN, and print which build was timed.

Building the yardstick wide has a consequence. On a processor without AVX2 or FMA, the binary would die on an illegal instruction somewhere inside a benchmark. When the definition is set, I check __builtin_cpu_supports for "avx2" and "fma" at the very start of main. If either is missing, I print a message to stderr and return 1, before any benchmark initialisation. Without the definition the check isn't compiled at all, and the baseline build behaves as before, apart from the new lines in the summary.

With both sides on the same instructions, a strict 1.00 target would fail on run-to-run noise alone when the two are equally fast. So the target goes to 1.05. The header comment and the printed target line both change to say this.

Once the comparison is like for like, the easy way to win it is to cut corners in the factorisation. I want every run to show the accuracy of the solve next to the speed. A small helper, LargestResidual, takes the model from TheModel, builds a CCGMSolver on its m, p and e, and solves. If the solve fails it returns NAN. For each band it does the following:
- It takes omega as CMatrixSolver::kTwoPi times model.m.DataIndex(band).
- It maps the band's point values as a row-major kSubsystems-square matrix and scales it by omega.
- It reads b from p and x from e.
- It computes |b − a x| / (|a||x| + |b|), with Frobenius and Euclidean norms.

It keeps the largest value over all bands. Dividing by |a||x| + |b| makes the number independent of how big the model's values are. That makes it comparable between the reciprocal and global-CLF models, and between runs. std::max needs the algorithm header.

The helper runs after benchmark::Shutdown. It solves the shared model again and overwrites its e, so calling it before the timing could disturb what the benchmarks rely on, and keeping it last avoids that. If the row-major layout guess about GetPointValues is wrong, the residual will come out large rather than silently right. Before relying on it, I should confirm that the point values really are stored row by row.

This program doesn't test anything automatically. What matters is that the printed residuals for both models are finite, small, and stay at their current level as the solver is tuned further. The ratios should read at most 1.05 with the wide Eigen build. A run on a machine without AVX2/FMA should exit with the message and not crash.